Each engine manager (shader, texture, stream, handle registry) has its own hand-written copy of the lazy create-on-first-use and delete-then-null shutdown logic. They should all use the shared manager slot helpers, so the lifecycle behaves the same everywhere and is tested in one place.

Right now ZShaderMgr::GetInstance checks g_shaderMgr for null, news a ZShaderMgr, and returns the pointer. DestroyInstance deletes the pointer and nulls it. ZTextureMgr and ZStreamMgr repeat the same pattern, and ZHandleRegistry adds a gShuttingDown guard. The helpers GetOrCreateManager and DestroyManager in foundation/ZAppInfo.h already do this for a slot passed by reference. So I include that header and turn both functions into one-line forwards to it. PeekInstance keeps returning the raw pointer.

The constructor and destructor of ZShaderMgr are private, so the header has to befriend both helper templates, or the helpers can't new or delete it. The texture and stream managers need the same, and the handle registry needs GetOrCreateManager. The handle registry must still return its current pointer, without creating one, while shutting down. A test should check, for each manager, that the first call creates the object, a later call returns the same one, a double destroy is harmless, a call after shutdown makes a fresh object, and PeekInstance reports null after the final destroy.